Every process that draws or lays out music reads the bundled SMuFL metadata file, which is most of a megabyte, and reading it is still a noticeable share of each batch command even with the current streaming reader. It should be much faster. The observable behaviour must not change: the text is accepted only if it is a single object with a string font name; only well-formed bounding boxes, advance widths, engraving defaults and anchors are kept; malformed entries are quietly skipped; a missing file or bad text gives no metadata rather than an error.

Today `SmuflMetadata::Parse` runs nlohmann-json's SAX parser with a `Reader` subclass that tracks object depth, the key at each level and whether the open array holds only finite numbers. It stores values as they pass: advance widths and engraving defaults at depth 2, two-number arrays at depth 3 as box corners or anchors, and a box at the end of its object if both corners were seen. `Load` reads the file through an `ifstream` into an `ostringstream` and hands the string to `Parse`. The comment explains that streaming was chosen because building a full nlohmann document cost more than the layout itself. Even so, the parser is slow on this much text, and every drawing or layout process pays for it.

I want to switch to simdjson's DOM parser. Its whole-document parse is fast enough that building the tree is no longer the problem, and once the tree exists the extraction becomes direct lookups instead of a state machine. Writing a faster hand-made SAX reader would keep all the depth and key bookkeeping, which is exactly the part that is hard to read. simdjson's on-demand API would avoid building the tree, but the DOM makes the rules easier to check: the root must be an object, `fontName` must be a string, and each section is visited only when it is an object.

The acceptance rules need to match the old reader. It failed on a second value after the root, on a non-object root and on a missing or non-string font name. A DOM parse rejects trailing content, and `get_object` and `get_string` cover the rest. A point is an array of exactly two finite numbers. Nested arrays or strings made `arrayOk_` false and extra elements failed the two-number check, and `PointOf` gives the same result by requiring `size() == 2` and that each element converts through `get_double` to a finite value. `get_double` also accepts integers, just as `number_integer` and `number_unsigned` did. A box is kept only when both corners are valid, and an entry that is not an object is skipped. One difference: if a key appears twice, the old reader let the last corner win, while an object lookup probably returns the first. I accept that because metadata files should not contain duplicate keys.

simdjson needs padded input. `Load` can use `padded_string::load`, which removes the stream copy, and `Parse(std::string_view)` copies once into a padded string. Both go through a private static `Read` that takes a `padded_string`. To keep simdjson out of every includer, the header only forward-declares `simdjson::padded_string`, and the `Reader` class declaration is dropped. The build has to link simdjson. Whether nlohmann-json is still used anywhere else needs a look before removing it as a dependency.

The same effort also touches the layout side: the distinct move times are computed once per piece instead of inside each `MeasureStretches` call, and `GmnRational::compare` moves inline because it runs inside sorting. Those changes belong with this one but do not affect the metadata file.

Tests should check that text is rejected when the root is an array, when `fontName` is missing or a number, and when garbage follows the root. They should check that a box with only one corner is not stored, that three-number or nested arrays are not points, that integer advance widths are kept, that anchors are collected per glyph, and that `Load` on a missing path returns no metadata. A round trip over the bundled file should give the same glyph count and font name as before.